When the output stream fails partway through writing a workbook, as it does on a full disk, the Excel engine must report the failure to the caller and not leave a truncated file looking like a success. It must also close the failed document so that the same engine can start and finish the next document normally. Nothing pins this behaviour down today.

The engine writes the finished workbook to UserStream when EndDoc runs. A sink that throws partway through should make EndDoc throw Error, and afterwards DocumentInProgress should be false so that a later BeginDoc is accepted. If the document stayed marked as in progress, or some state from the half-written stream carried over, the next document would fail or come out corrupt. I want a test that simulates this with a sink that accepts a fixed number of bytes and then throws "no space left on the device". That is closer to a real full disk than a sink that refuses everything, because the failure then lands in different places: at the very first write with room 0, early in the stream with 512, and probably later in the workbook with 6000, though exactly where depends on the output size.

For each room value the test runs a one-cell document. It expects EndDoc to throw and the document to be over. Then it points UserStream back at the ordinary sink, writes "again", and checks through Labels that the new file holds just that cell. That last check also catches leftovers from the failed document. If EndDoc does not already clear its state on the throwing path, I need to fix that in the engine too, probably by resetting it before the error propagates.